Cheat mode has no developer keys for scoring. I can't award points, jump to the level goal or expert goal, or make a points popup appear on demand. Scoring, goal checks and popup visuals can only be exercised by playing a level through. I want keys that do these things directly, for faster testing.

In cheat mode, RunDeveloperKey already handles keys such as 'w' to win, 'd' to start the head table dance and 'c' to bring out the love potion. None of them touch the score. Pressing 'c' adds mLovePotion to mSceneRoot directly, but only when no guest is held and the potion has no parent. That duplicates logic the level probably keeps in ShowLovePotion. I'll route 'c' through ShowLovePotion(true) so the cheat behaves the same as normal play.

For scoring I'll add five keys. 's' gives a flat 100. 'n' gives mGoal and 'e' gives mExpertGoal, both through AddScore, so the regular goal checks react. '1' and '2' show a large and a small points popup at a fixed spot, using the scoreBonus and scoreCake styles. Popups need a root, and StartServing sets one, so the popup keys probably only work once serving has begun.

A test should press S, N and E and check that the couple score rises by 100 + mGoal + mExpertGoal. On the test level that is 250.